Typing into the panel network dialog's IP, subnet mask and gateway address controls is not covered key by key. We want proof that each of the three controls accepts every typed address shape exactly as typed, raises no message, and that pressing OK yields exactly the settings and change command for that address and nothing else. Without this, a regression in typed entry could silently send a wrong address to the panel.

The panel dialog tests so far check values set directly, such as MAC letters turning upper case. They do not drive real keystrokes through the Ipv4Edit controls. Another suite is gaining a similar key-by-key check for the custom address of a network action, and it reuses a shared table of typed shapes. Each shape has a starting address, a key sequence and an expected result, and comes with a helper that types the keys. I want the same coverage here, for all three address controls of CSetIpDialog. A mistake in one control's wiring, such as the mask edit feeding the gateway field, would then fail under a named case.

I will loop over the control object names and the typed shapes, building a fresh dialog and MessageRecorder each time. I start from panelReply(), seed only the targeted field with the starting address, and build the expected PanelNetworkSettings from the reply with just that field swapped. The rest is typing, clicking OK and checking three things: no messages were recorded, settings() equals the expected value, and panelNetworkChanges on the reply gives the same result for the actual and expected settings. That last check pins the command that gets sent, not only the stored value. The failure text names the control, the shape and the keys, so a failure tells you which case broke.